Two window-layer problems are visible to players. First, a click on a button or label whose handler changes what it shows appears a frame late. Labels whose text is reassigned every frame, such as the drive, autopilot, weapon track and fire-mode labels, can also keep showing stale text because nothing redraws them. Second, in hint mode a press on an element does nothing useful: the click sound plays but no hint appears. Elements with a hint should pop it up instead of being pressed. Elements without a hint should be pressed as usual.

Today `guiTickWindow` handles a pending press, click or notify and then returns at once. The draw code further down never runs in that frame, so anything the handler changed is drawn a frame later. Separately, many frame handlers write `window->text` directly. A new string pointer does not request a redraw, so a label can keep showing its old text until something else repaints it. In `HandleHotWindow`, a left press in hint mode plays `kClickSound` and skips setting `kWindowPressPending`. It does nothing else, so hint mode shows no hint.

For the tick, I'd rather let press, click and notify each run once and then fall through to drawing than add a draw call inside each branch. The catch is that a handler may free its own window or switch screens. So I capture `gScreens.current` before the handlers and bail out if `kWindowInUse` has been cleared or the screen has changed. The bound-text check and the `redrawCount` logic after that stay as they are.

For labels, I'm adding a setter that compares the new text with the current one. It treats the same pointer or equal strings as unchanged and calls `guiRedrawWindowAndChildren` only on a real change. Callers that set text every frame therefore cost nothing when idle. Passing null must be handled, so the comparison guards both pointers. The weapon station and drive/autopilot label frame functions switch to it. For hint mode, a press on an element with `hintText >= 0` goes to `guiShowElementHint` instead of pending a press. That routine is probably reached through `screens/comstation.h`, which still needs a look. Elements with a negative `hintText` keep the normal press path.

Tests should pin down several things. After its creation redraws have settled, a button whose click handler sets new text is ticked, clicked and drawn in that same frame, in that order. Setting identical text again triggers no draw. In hint mode, pressing and releasing a hinted button produces no press and no click, and some window ends up showing the hint text. A button without a hint is still pressed.